The modem search test checks that loading the setup screen and starting the search return at once by comparing against a hard-coded 200 ms. That number is tied to nothing real. The check should instead prove what matters: startup returns before a blocking search could have given up on the silent port.

In TelephoneTest::searchAndDial, the test starts a clock, gets the frmSetup screen from ScreenRegistry, calls StartModemSearch, and asserts that elapsed time stays under 200 ms. The later asserts show that one fake port stays silent: it receives "AT\r" and is not left open by the program. So a search that ran synchronously would sit waiting on that port until its probe timeout ran out. The arbitrary 200 ms says nothing about that. Depending on the real timeout, it may be stricter than needed or too loose to catch a blocking search.

I will bound the elapsed time by the modem probe timeout that the telephone code uses, ModemProbeMilliseconds. That probably means including telephone/Telephone.h in the test, and I still need to confirm that the constant is visible from there. The comment should say why this is the right limit: an elapsed time below the probe timeout can only happen if the search did not wait on silent port 2. The assertions that follow, on SearchModemNow and the silent port, stay the same.